A film load cannot be stopped once it has begun. When the player's window closes during a load, the loader still has to finish. That can mean extracting a large package, copying an executable's package out, or waiting out the whole lock window for a locked executable film. Another thread needs a way to call a load off. It should end promptly, within about a block of the package, including during the lock wait. It should report nothing to the user, leave no banner up and leave nothing in the temporary folder.

Today TFilmLoader runs LoadFilm and LoadFromFile through to the end. CopyPackageOut polls OpenUnshared until the file is free, the path vanishes or LockWindow runs out. CopyExecutablePackage then copies the span in 1 MiB reads. LoadFromFile only installs STCabReader.OnFileData when ReadUpTo is set, so extraction has no place where it could stop. ReadFilmInto parses the mapping in a single ReadFilm call. Nothing checks whether anyone still wants the result. I plan to add an optional pointer to a const std::atomic<bool> that the owner sets from another thread. A null pointer keeps today's behaviour.

A return value of false is not enough, because false already means "not a film" or "notified failure". Callers have to tell cancellation apart so they stay silent. So I raise a dedicated ELoadCancelled from a small ThrowIfCancelled helper. The check goes at the start of LoadFromFile, on each turn of the lock-wait loop, before each chunk of the copy (passed down to CopyExecutablePackage as a defaulted parameter), after ReadFilm returns, and inside OnFileData. For that last one the callback must now be installed when either ReadUpTo or CancelFlag is set. The exception thrown from the callback should unwind through the decompressor to Extract's caller.

The cleanup paths that already empty the temporary folder and take the banner down must also run for this exception. I need to check that the catch blocks in LoadFromFile do not swallow or report it as an EFilmLoad. The test should cancel both before the load starts and mid-extraction, by setting the flag from OnCabinetInfo. Each time it should expect the throw, no reports, no banner and an empty temp folder, and then a normal load should succeed once the flag is cleared.